A game script that throws up input boxes in a loop traps the player. Message boxes already let the player stop such a flood, but input boxes only offer OK and Cancel, so there is no way out short of killing the program. Input boxes should offer the same "Stop these boxes" choice. It should also be testable headless, so automated runs can check the stop path.

Right now ShowInputBox takes a prompt, title and default text and returns a string. Headless, it pops the next queued string or returns the default. With a display, gInputBoxHandler gets the same three strings and returns the typed text, or "" on cancel. The script-facing ShowScriptInputBox already learns from TakeBox whether to offer a stop. It has no way to pass that through, and it always reports BoxClosed(0). So the flood guard that works for message boxes can never fire for input boxes. An empty string from the box can't carry the stop either, because Cancel already returns "".

I'll give ShowInputBox two defaulted parameters, offerStop and oStopped, so existing callers don't change. The handler signature gains a bool and a bool&, and the shell's handler forwards them to frmInputBoxForm, which gets a stop button. For the headless queue I'll store optional strings, with nullopt meaning "the player stopped". I'll add PushInputBoxStop to queue one. A queued stop where no stop is offered has to act as a cancel: it returns "" and leaves the flag alone. The test should queue a typed answer and then a stop. It should check that the script saw one more typed box, that the rest went untyped, and that the "player stopped the boxes" warning is logged exactly once. ClearDialogAnswers must still clear both queues.